The CLI tests for `info --json` fail on Windows. They build the expected output by pasting a file's path straight into the JSON text. On Windows the path contains backslashes, and the program correctly escapes each backslash as two inside a JSON string, so the expected and actual output never match. The tests should compare against the path as it really appears in valid JSON on every platform. That way the suite can run on Windows, under Wine as well, and still check the exact output. Other CLI tests are being made to run on Windows at the same time.

The three `info --json` tests in the Cli fixture build their expected strings by putting `path.string()` straight between the quotes of the `"path"` field. On POSIX the temporary directory's path has no characters that JSON has to escape, so this works. On Windows the native separator is a backslash, and the program escapes it in JSON as `\\`. The expected text then holds single backslashes where the real output holds doubled ones, and all three tests fail: InfoJsonDescribesTheStyle, InfoJsonWithoutOptionalValues, and FailingFilesAreReportedAndTheOthersStillDone.

I will add a small helper near the top of the file, `JsonText`, that takes a path and doubles each backslash in its string. I will call it wherever a path goes into an expected JSON string. I could build the expectation by parsing the output as JSON instead, but that would give up the exact byte comparison these tests rely on, including the key order and the escaped title. A full JSON escaper in the test would also be more than is needed. The paths are plain scratch-directory names and need no other escaping, so I only handle the backslash. I am assuming the program does not escape forward slashes, so a Windows path that mixes separators still matches.

The arguments passed to the program stay `path.string()`, since the command line should get the raw path. Only the expected output changes. In the failing-files test, the `bad` and `missing` paths both need the helper. The later check that the output is longer than `expected` stays as it is.

Other files are being changed alongside this one. The RunProgram helper gets a Windows branch using `_wpopen` and cmd.exe quoting. The save tests skip by name what Windows cannot run. I should also check whether any other expected output in this file, such as non-JSON error messages, embeds a path. If plain-text output prints the path unescaped, those cases need to keep using `path.string()`, not the new helper.